The mesh code repeats the same lock-two-buffers-and-copy logic four times: once each for the vertex and index buffers when duplicating a mesh, and once each when saving a mesh to binary. The copies differ only in lock type, byte count and error text, so any fix to locking or error handling has to be made four times and may drift. I want one shared path for copying and saving buffer bytes. Duplicated meshes, saved bytes, colour swapping and the logged messages must all stay exactly as they are today.

Right now `Mesh::Duplicate` creates each chunk's new vertex buffer, opens a `VertexBufferLock` on the source and on the copy without discard, and `memcpy`s `vertexCount * stride` bytes if both `GetData` calls succeed. Otherwise it logs "Could not lock vb in Mesh::Duplicate.". The index buffer goes through the same block again with `IndexBufferLock`, `indexCount * 2` bytes and the "ib" message. `Mesh::BinarySave` has a parallel pair. For each buffer it rejects a write-only buffer with the "Bad: ... write only" message, locks through a `const_cast`, logs and returns false if the lock fails, and otherwise `PutBytes` the data. On the vertex side it also runs `SwapColorElements` over the bytes it just appended when `swapColors` is set.

Nothing is broken. The problem is that the vertex and index versions are structurally identical and differ only in types, size and strings. The lock classes share a constructor shape, taking a buffer pointer and a discard flag, and both have `GetData(void**)`. The buffer classes both have `IsWriteOnly`. That makes a small function template over the lock and buffer types a natural fit. I'll write two, one to copy bytes from one buffer to another and one to append a buffer's bytes to an output vector, and keep them in the file's anonymous helper area next to `ColorOffsets`. I considered a single helper taking a callback. The copy case needs two locks and the save case needs the write-only check plus two distinct error messages, so two focused templates read more clearly.

In the copy helper, both locks are opened before either result is checked, as now, so it returns false whenever either lock fails. The Duplicate error message stays at the call site, and it fires only when `Create` succeeded and the copy failed, which matches the old nesting inside the `if (Create...)`. The save helper takes both message strings so the text stays byte-for-byte the same. I'll also check that its early return on a write-only buffer still comes before any lock is taken.

One ordering detail needs care in BinarySave. The colour swap currently runs inside the lock scope. Once the helper owns the lock, the swap runs after the lock is released. That is fine, because `SwapColorElements` works on `out.data() + start`, the vector's own copy, and not on the locked memory. I have to record `start = out.size()` before calling the helper. If the helper fails, it returns before `PutBytes`, so nothing is appended and the function returns false as before. The `const_cast` moves into the helper because the lock constructors take a non-const pointer. Duplicate keeps its own `const_cast` on the chunk, since the copy helper takes both buffers by non-const reference.

Nothing outside this file should need to change. The buffer and lock classes keep their interfaces while their internals move to a shared DXG helper layer, so I should confirm that `VertexBufferLock` and `IndexBufferLock` still take `(Buffer*, bool)` and expose `GetData` the same way. `PutBytes` and `ErrorLog` are already in use here, so the templates can use them too.

For tests, I want to pin down that a duplicated mesh's vertex and index bytes equal the source's, both for readable and non-readable copies. `BinarySave` output should be identical to before, including a format with colour elements and `swapColors` set, so the swap is still applied to exactly the appended vertex range. Saving a mesh whose vertex or index buffer is write-only should return false and log the same message as today, and nothing should be appended past the count that was already written.